The in-place grid cell editor and the spin edit both expose their text to screen readers, and each carries its own copy of the same single-selection logic: reporting, counting, adding, removing and setting a selection, with the offsets a screen reader sends kept within bounds. The two copies have already drifted, and only one of them puts reversed offsets in order. I want one shared behaviour for every plain-text accessible that supports at most one selection, so these editors answer screen readers the same way and new editors get it for free.

Both GridInplaceEditorAccessible and SpinEditAccessible derive from PlainTextInterface and override selection, selectionCount, addSelection, removeSelection and setSelection. The logic is the same in both. Only index 0 counts. addSelection replaces the current selection. An end offset below zero means the end of the text, and offsets are clamped to the text length. They differ in small ways. The grid editor's clampedRange passes the pair through std::minmax, but the spin edit clamps start and end and never orders them, so a reversed range gives its line edit a negative length. The duplication is the cause, not either widget's editing.

Rather than give the spin edit its own clampedRange, I will put the whole QAccessibleTextInterface selection contract into a new SelectableTextInterface that sits on top of PlainTextInterface. Each widget then supplies three small hooks: selectedRange, which returns {0, 0} when nothing is selected; select(start, end); and deselect. The hooks stay widget-specific because the underlying calls differ. The grid editor's setSelection takes start and end, while QLineEdit::setSelection takes a start and a length, so the spin edit passes end minus start. The base class has to hand select an ordered, clamped pair, with the end resolved when it is negative. The hooks can then trust their input, and clampedRange goes away. The headers swap their base and the using-declaration for text, and the hooks move to protected.

Tests should pin these cases down for both widgets:
- selectionCount is 0 or 1, depending on whether text is selected.
- setSelection and addSelection with reversed offsets select the ordered range.
- An end of -1 selects to the end of the text.
- Out-of-range offsets are clamped.
- A non-zero index is ignored by setSelection, removeSelection and selection. selection then reports 0, 0.
- removeSelection(0) clears the selection.